When a serial port refuses to open because another open holds it, the command line only says "in use by another program". The user then has to hunt down which process holds it. The message should name that program and its process id whenever the system can tell.

Right now DescribeOpenFailure builds its text from OpenStatusText. A held port therefore always reads "in use by another program", even though the holder can often be found. I want the in-use case to look up the process that has the port's device open. If one is found, the words become "in use by <program> (process <pid>)". If nothing is found, the generic text stays. The status number suffix does not change.

The posix driver test RefusedOpensSayWhy has to follow. Its HeldByAnotherOpen case holds the port from the test process itself, so the expected holder is this very program. I read the program name from /proc/self/comm and take the pid from getpid(). That makes the expected words runtime strings, so the Case field becomes a std::string. The NoPermission case keeps its dialout wording. The test pins down that both the program name and the pid appear exactly.